The session type that runs the console has grown into one object that does everything: it sets up and runs trials, handles switch clicks and speed, saves and restores snapshots, and loads and plays back logged trials. Its member list mixes all of these, so it is hard to see which state belongs to which job or to change one part without reading the rest. The session should be split into separate parts for running a trial, keeping snapshots, and replaying a log, with behaviour left exactly as it is. The replay tests must keep checking the same things through the new structure.

Right now the replay tests drive everything through methods that sit directly on the session: SetUpTrial, ClickSwitch and StartOrStop to record a trial, then replaySelection, LoadReplay, PlayReplay, PauseReplay and RestartReplay to play it back. They also read replayList, a plain vector on the session, to see which trials can be replayed. The form's button wiring, the scripted-run and replay harnesses, and the participant driver all call the same flat methods. So the replay state, the trial lifecycle and the snapshot handling all live side by side in one type, and nothing in its interface says which field belongs to which concern.

I want the session to own three parts: trial for the lifecycle (LoadPlant, SetUpTrial, StartOrStop, ClickSwitch, ChangeSpeed, ToggleDetailFeedback), snapshots for SaveOrRestore, and replay for the log player. The player gets its own header, holding the reader and the next pending record privately and exposing Load, LoadFrom, Step, Play, Pause, Restart, Close and Loaded, plus the selection and choices it works from. It takes the shared session state and references to the trial and snapshot parts, since a replay re-runs setup and re-applies snapshot presses as well as clicks. I would rather split it into members like this than turn the session into a base class with mixins or add a wrapper that just forwards calls. Members make the call sites say which part they use, and they keep the player's private reader out of everyone else's reach.

In this test file the change is mostly mechanical: session->X becomes session->trial.X or session->replay.X, and replaySelection becomes replay.selection. The one assertion that changes in meaning is the list of replayable trials. It used to read the session's replayList. Now it reads controls.ReplayChoices, which is what the console actually shows. The player keeps its own choices vector, so it probably copies that list into the controls when it loads. I need to check that it does, or the expected {1, 2, 3, 4, 5} won't show up there.

The edge cases the tests already cover have to behave exactly as before. A cleared selection followed by Load must load nothing and report nothing. Each log that can't be replayed must produce one report naming its file, leave PlayEnabled false and keep the timer stopped. Pausing after two ticks must stop the timer, show Play and hide Pause, and leave the clock at 2 seconds. Restart must bring the clock back to 0 and keep Play enabled. Loading trial 3 after trial 5 must let go of the first log, since the test deletes that file and then plays trial 3 through to the end. Clicks stamped with the setup time must still be applied during Load, before Play.

Everything else that calls the old names has to move in the same step, or the build breaks. That includes the form's ConnectControls and Form_Load, the scripted and replay runners, DriveTrial and ReplayLogFile (which now uses replay.LoadFrom), and the trial tests. There may be other callers too, so I'll search for every remaining use of the old method names.

I'm keeping the tests' assertions as they are on purpose. They are the check that the split changes nothing. I won't add new expectations, because what this work needs to show is that a replay still ends with the trial's own results, and that pause, restart, switching trials and error reporting act exactly as they did before the split.